The concordance view shows every context converted from the Windows-1251 text the count reads. Characters that the code page lacks are therefore lost or shown wrongly: stress marks, accented Latin letters, Greek, Chinese and emoji. The table's cells and tooltips should show each left context, word and right context exactly as the source text writes them. Column width should also follow what a reader actually sees, with combining marks taking no width.

Right now `ConcordanceModel::data` builds its tooltip strings with `ContextUtf8` from the Windows-1251 `Left`, `Word` and `Right` parts. `Append` sizes the word column from `Word(i).size()`, which counts bytes of the code page. Once `ContextLines` keeps the written UTF-8 form next to the read form, the model should show `WrittenLeft`, `WrittenWord` and `WrittenRight` through `QString::fromUtf8`. It must not convert the read form, which would only bring the missing characters back as whatever the code page made of them. For `longestWord_` I can't use the byte size of the written word, because multibyte characters and combining marks would overstate it. I'll use `WrittenWidth` from count/writtencontext.h, the same measure the aligned export uses for padding.

The search itself stays on the read text, so line numbers and what is matched don't change. Other places that render contexts, like the exporters, have to switch in the same way so they stay consistent. The tests should cover stress marks, precomposed and combining accents, non-Cyrillic scripts, emoji, soft hyphens, line breaks shown as ↵, broken UTF-8 and plain Windows-1251. They should check both the written contexts and that the occurrences found still match the count.